On narrower screens the toolbar's button pairs and the hint label to their right run past the window's edge, so the hint gets cut off. The toolbar should be packed more tightly so more of it fits, with the hint still readable.

BuildToolbarAdditions lays the button pairs out in columns. The first column starts at left 1112. Each column is 12 pixels wider than the wider of its two texts, and the next column starts 6 pixels after it. Label5 goes last, at left + 2, with a width of 166. That padding adds up across every pair and pushes the hint further right than it needs to be. I want to take the slack out without changing the button heights or the two rows at tops 2 and 21. So I move the first column to 1107, set each column to 8 plus the text width, and put 2 pixels between columns.

This only frees up some room. On a screen that is still too narrow, AlignAreas has to wrap Label5 and fit it inside the window, and that belongs in the same effort. I still need to check that 8 pixels of padding leaves the Chinese labels unclipped under the current font. A test should check that the columns do not overlap and that the hint begins to the right of the last column.